The import target for bank statements still goes through BudgetSession's old catch-all members, such as checkConnection, database, addTransactionsToDb and the public dirty flag. BudgetSession now splits into file, categories and transactions parts, so the adapter must follow that split. Storing a batch should also report failure as a result value, not an exception and a bare count.

SessionImportTarget is a thin adapter. Today it checks the connection with checkConnection, hands out the session's database, returns the session's categories directly, stores a batch through addTransactionsToDb and returns an int count, and marks changes by setting the public dirty member. The session is being broken into parts. Open state, the database and the dirty flag go under file(). The cache is reached through categories().cache(). Storing goes through transactions().addAll, which returns a Result. The interface comment says addTransactions threw DatabaseError and returned the number stored. I am changing both the interface and the header to return Result, and the interface header now includes model/result.h.

Adding a shim on the session to keep the old names would leave two ways to do the same thing, so I call the new parts directly. database() must still return nullptr when no file is open, which it now checks with file().isOpen(). Callers of addTransactions probably used the int count or caught DatabaseError, so they need a look and will need updating. A test should pin down three things: a failed store comes back as a not-ok Result, the new ids are filled into the batch, and markChanged sets the file dirty.